The layout code and its tests are formatted inconsistently. Data tables such as the source-bar items and the knob plan pack several entries per line in aligned columns, while long section and node constructions wrap awkwardly across lines with deep hanging indents. This is hard to read and makes small edits produce noisy diffs, because adding one entry reflows a whole block. I want the sources and tests brought into one consistent layout. Entries in these tables should each sit on their own line, and simple calls should not be wrapped. Nothing about behaviour, values or test expectations should change.

Right now `makeSourceItems` and `knobPlan` lay their entries out as grids, with two or six entries per line padded into columns. The `wind` section in `makeLayout` is split over four lines, with its rows and the trailing `true` indented under the opening parenthesis. The test files do the same thing in `instrumentSpec`, `showcaseSpec`, `instrumentItems`, `everyKind` and the expected-value tables. This looks like the formatter bin-packing braced lists and wrapping calls at a fairly narrow column limit. The result depends on how long each line happens to be rather than on what the code means.

I don't want to fix this by hand in a few places. The formatter would undo hand edits on its next run, and the mismatch would come back. So I'm adjusting the formatting settings and reformatting the affected sources and tests in one pass. That way the layout follows from one rule instead of from line length.

Under the new output, a braced list that ends in a trailing comma breaks to one element per line. That covers the `makeSourceItems` return list, the `knobPlan` table, the `sections[]` table in the instrument test and the `expected[]` cell table. Lists and calls without a trailing comma collapse onto a single line, however long it gets. That covers the `wind` section call, the `strings` and `wind` nodes, the `sourceItems` assignments, and the `item (...)` return lists. A small struct like `Case` in the source-bar test expands to one member per line. One inconsistency remains. In `showcaseSpec`, the `stackOf` call still keeps its second node on a separate line after reformatting, so the rule is not perfectly uniform. I'll accept whatever the formatter produces there rather than fight it by hand.

The main risk is changing a value by accident while text moves around. Every literal has to survive exactly: ids, labels, kinds, widths such as `24.0f` and `220.0f`, minimum widths like 60 and 8, and the flexible `true` on the wind section. The order of the knob plan entries also matters, since groups 0, 1 and 2 must stay in sequence. The comment above the source items describes the kinds, and it stays as it is. Other files in the project probably need the same reformat, and I still need to check that nothing else is left in the old style.

No new test is called for, because nothing observable changes. The existing layout tests are the check. The instrument tests on section bounds, natural heights and cell kinds, and the source-bar placement tests, should all pass with identical expectations. If any of them moves, a value was altered during the reformat and needs to be found.